The context menu item and its help text always show the built-in wording. They ignore the user's Windows display language. Both should appear in the user's language when a translation exists, and fall back to the current wording otherwise. That way non-English users see a native menu.

Right now the constructor points m_menuText straight at the kMenuText constant and takes m_menuTextLength from its size. GetCommandString builds help text through CopyHelpText from the selection count and the type alone. So neither string can vary by language. I want to load the item and help strings from resources (IDS_MENU_ITEM, IDS_HELP_TEXT) once, when the handler is made, and keep kMenuText as the fallback through text::DisplayText. The easy option is to re-point m_menuText at a loaded buffer. The loaded text needs an owner that lives as long as the handler, though, so I'm adding std::u16string members m_itemText and m_helpText.

Member order matters here. m_itemText must be declared before m_menuText, because m_menuText and m_menuTextLength are initialized from it. CopyHelpText also has to take the help string as a parameter, so its other callers probably need a look. A test should check that a missing resource yields kMenuText, and that a loaded string reaches both the menu and the help buffer.